Two problems in the main window. First, when the program is started with a file name relative to the current folder, that relative name is kept as is. Anything that later stores it, such as an excerpt file, then points somewhere else. Second, quitting while the picture is shown full screen can crash, because closing the open windows can reach a window that is already gone.

In frmMain::Load the command line only has its quotes stripped before it goes to MoviePlayer->setMediaFile. A relative name therefore stays relative. It works while the current folder is unchanged, but an excerpt file that stores it, or any later reader, resolves it against a different base. I'll resolve the name once, right there, with QDir::current().absoluteFilePath, and only when it is non-empty. An empty name has to stay empty, because setMediaFile now treats an empty path as "open nothing".

In Unload I copy QApplication::topLevelWidgets into a plain QWidgetList and close each other visible one in reverse order. Closing a window can now take others with it: the full-screen surface is a separate top-level window, and leaving full screen reparents it back into the main window. So the list can end up holding a dangling pointer. I'll hold the windows as QPointer and skip any that have become null. Taking a fresh snapshot each time round would change the "last opened first" order. A test should quit while full screen is on, check that nothing crashes, and check that a relative name given at startup is stored as absolute.